The status bar has no way today to bring up the window for marking desktops. Users need to open that window from the status bar, and it should show fresh content each time. It should also reuse the same window rather than building a new one on every request.

Right now StatusBarController only builds and refreshes the status bar. Its button click handler, statusBarButtonClicked, does nothing itself, because the menu it opens comes with the status menu. Nothing in it owns or opens the marking window. I want a public entry point on the controller that the status menu can probably call. It creates a MarkDesktopsWindowController lazily on first use, keeps it in a unique_ptr member, and asks it to open the window. Creating it lazily avoids building the window at startup for sessions that never use it. Keeping it afterwards lets the same controller be reused and refreshed on each open, instead of piling up window instances.

The header only needs a forward declaration, and the .cpp includes the real header. Because the member is a unique_ptr to a forward-declared type, the destructor probably has to be defined in the .cpp, which still needs a check. The member name m_settingsWindowController and its accessor read oddly for a marking window. A test should pin two things: the first call creates the controller, and repeated calls return the same pointer through the accessor.